Every conversion, printing and parsing function for times comes in three nearly identical copies, one each for seconds, milliseconds and microseconds. The copies are written out by hand and have already drifted: the seconds variants of the timeval, broken-down-time and duration functions follow a different code path from their millisecond and microsecond siblings. Any future fix has to be made three times, which invites more drift. I want each unit's family defined once, so all three units behave the same way by construction. Timevals must stay normalised, with usec in [0, 1000000), even before the epoch. The public function names and signatures must not change.

Today the file spells out each per-unit entry point separately. That covers the UTC and local splits and joins, the timeval and tm conversions, the daytime printers and parsers, the duration printers, and the UTC and local datetime parsers, each in three copies. Only the datetime printers are already grouped, under a small X-macro, LT_DATETIME_PRINTERS, that varies unit and UTC-ness. Most copies differ only in the unit constant (1, ms_per_sec, us_per_sec) and the types. The seconds variants are the odd ones out. lt_time_sec_to_timeval builds timeval{t, 0} directly. lt_timeval_to_time_sec checks fits_int32 on tv_sec and ignores tv_usec. lt_time_sec_to_tm skips the floor_div. lt_dur_sec_to_buf passes d without dividing.

I plan to widen the existing X-macro idea into a single LT_UNITS list with one row per unit. Each row carries the suffix, the unit, and the time, daytime and duration types. A single LT_DEFINE_UNIT body then generates all the functions in the family. I prefer this over templates. The exported names have to be distinct plain symbols such as lt_time_ms_to_tm, and token pasting gives me those directly while the shared work already lives in templated helpers like split_utc, join, tm_to_time and print_datetime.

For timeval I need two generic helpers. to_timeval uses floor_div and floor_mod, so a negative time still yields 0 <= tv_usec < 1000000. It scales the remainder by us_per_sec / unit. The fields get explicit time_t and suseconds_t casts, because braced initialisation from int64 would otherwise be narrowing on platforms where those types are smaller. from_timeval computes tv_sec * unit + tv_usec / (us_per_sec / unit). It applies the int32 range check only when sizeof(Time) is 4, which is probably just lt_time_sec, matching the check the seconds copy has now. The helper zeroes *ret before checking tv, as the old copies do.

Folding the seconds case into the generic path must not change results, so I check each one. floor_div(t, 1) is t, floor_mod(t, 1) is 0, and dividing by double(1) is exact, so the tm, to-timeval and duration outputs stay the same. One difference remains in from_timeval for seconds. It now adds tv_usec / 1000000, which is 0 for a normalised timeval but carries a second if tv_usec is 1000000 or more. The range check now sees the combined value instead of tv_sec alone. A negative tv_usec truncates toward zero in the division, just as the existing millisecond copy does. The members with no three-way family stay hand-written: lt_time_sec_to_tm_utc, lt_timeval_add_ms, the date printer and parser, and the counter strings. I move lt_str_to_date next to the date printers and make the computed sec in lt_timeval_add_ms const.

In other files, the header prototypes still need a look. The macro's parameter types must match the declared ones exactly, including struct timeval and const struct tm pointers, and linkage must agree. I also have to confirm that no caller relied on lt_dur_sec_to_str going through lt_dur_sec_to_buf.

Tests should pin down the round trips for all three units, especially negative times. For example, -1 ms and -1 us must give tv_sec -1 with a tv_usec in range, and must convert back exactly. lt_timeval_to_time_sec must still fail for a tv_sec outside int32. Every generated name must link and give the same output as before for sample values. That covers the datetime printers with and without zone, the daytime printers at each precision, and the duration strings.